When a warning box comes up and code then moves the focus to another field of the card, for example the field the warning is about, the amount the user had just typed is never normalised. Its leave rule, which turns "7,5" into "7,50", does not run. The amount field should be treated as left once the card is active again, just as it is when the user tabs away.

The card's leave handling is probably driven by a focus watch. Today that watch fires "left" only on a FocusOut that moves within the same window. When the box opens, the amount edit gets a FocusOut caused by the activation change, so it is not treated as leaving. The later setFocus on codice happens while the card is inactive, so no focus event reaches the amount edit. When the card comes back, the focus lands on codice and the amount edit never hears about it. The highlight code already worked around this with its own focusChanged hook. I'd rather put that logic into FocusWatch itself, using an away_ flag that is set when the focus goes to another window or a popup. Then I can expose it as watchFocus so the card fields share it, instead of copying the hook a second time.

Edge cases. If the focus returns to the same control, or to one of its children, that is not a leave. The focusChanged event must come from the watched widget's own window. Focus that goes to a popup must not count as a leave either.

The test should type "7,5", activate a box and focus codice. At that point the text must still read "7,5", since the card is not active. After the card is reactivated it must read "7,50". Alongside it, a highlight test should check that the highlight moves to the other edit and stays on the same edit when the focus did not move.